When a source file is written to after the copy has taken its last look at it but before the file is marked as backed up, the write gets lost. The file is marked "done", and the marking updates the change time, which also hides the write from a later catch-up. The next incremental run then skips a file whose newest content was never saved. Such a file should be treated like one that changed during copying. It should be reported, traced and counted as changed, and left "pending" so a later run picks it up.

Today in copyEntries, the Copied case checks only outcome.changed, which is the copier's own view of whether the source changed while it was copied. If that is false, it calls layer.mark, feeds the returned device, inode and change time into the done journal, and records a NotMarked problem if marking failed. Nothing looks at the source between the copy's final check and the marker write. A write in that gap ends up covered by "done". The new marking ctime then makes it look like the marker was the last change.

The detection belongs in the layer, because only the layer holds the copied fd and the copier's post-copy stat. After it writes the marker, it can fstat again, compare size and mtime, put "pending" back, zero the inode and report changedAfterCopy. On the worker side I fold that into a local `changed` flag. Marking happens only when the copy itself saw no change. Then the existing ChangedDuringCopy trace and problem run when either the copy or the mark reports a change. A zero inode keeps the journal entry out. I keep the ToolMissing early return and the NotMarked problem as they are, and restructure the case into a braced block so the local flag has a scope.

A test should append to the file from a hook that runs just before marking. It should cover a "pending" file in incremental mode and an already "done" file in full mode. In both cases the run should complete, the destination should hold the old content, the marker should read "pending", and the trace text should appear. Changed should count one, with a single ChangedDuringCopy problem. The hook has to be reset in cleanup.